Four CLI commands (the disc operations, iso, verify/compare, and audio) each keep their own copy of the Ctrl-C/SIGTERM handling: an atomic flag, a handler, and a guard that installs and restores handlers. The copies have already drifted, since only the disc-operation one clears the flag when it starts. Make interrupt handling consistent by having every command share one implementation.

Today each command file defines its own `Interrupted` atomic, an `OnSignal` handler and a `SignalGuard`. The guard installs the handler for SIGINT and SIGTERM with `sigaction` and puts the old handlers back in its destructor. The copies are nearly identical, but only the one in `DiscOperation` sets `Interrupted = false` in its constructor. In the iso, verify and audio commands the flag is never cleared. If one command is interrupted and another later runs in the same process, which probably happens when tests drive several commands, it could see a stale true and abort at once. The audio command constructs a guard in two places, so it depends on the flag starting out false each time.

I will move the flag, handler and guard into one shared `cli/Interrupt.h` module and include it in each command. The flag becomes a function call, so the loops read `Interrupted()` and not a file-local variable. The shared guard keeps the disc-operation behaviour: it clears the flag when constructed, so every command starts fresh. The handler must still do no more than store to the lock-free atomic. Every use site changes to the call form: the abort checks in the polling loops, verify's early "Aborted by user" return, and audio's decode failure message. The now-empty anonymous-namespace blocks and any leftover `<atomic>` or `<csignal>` includes need a look. A test should check that a command run after an earlier interrupt is not aborted, and that the previous handlers are back in place once the guard goes away.